When the main window is top-most and I choose "wenjianb" from the file menu to open the download folder, the file manager can come up behind the main window. Opening the folder should first turn top-most off for good, just as clicking the top-most button off does: the button's tooltip goes back to "置顶" and it shows its normal frame. If the download folder is empty, nothing opens and the window stays top-most.

Today's tests cover dialogs over the main window. In those cases top-most is given up only while a dialog comes up. The download folder's command is different, because once the file manager is launched the program gets no close event, so there is nothing to hand top-most back on. Top-most has to be left for good. I want that to match the top-most button's own "off" path exactly, with the same TopMost state, the same "置顶" tooltip and the same button frame, so the window never ends up in a half state. I'll put that path into a private helper, leave_top_most, that the button and qk_xw both call. Reusing show_dialog is no good, since its give-up is meant to be temporary. Copying the button logic into the folder command would probably drift over time. I also need the menu wiring in connect_menus to cover c_fie's "renwub" and "wenjianb" items and qk's Click, because the test drives the command through choose("wenjianb").

The empty-folder case must not touch top-most and must log nothing. With a file under down/, the log has to show "topmost BA1 off" before "explore" with the folder path, so the order is fixed. The test then checks that npc[4] shows the first 24×21 cell of strip ppt[6]. It also checks that this cell really differs from the one at offset 48, so the frame comparison cannot pass by accident. I'll widen the file's header comment to cover the download folder's command.